Saving a video snapshot writes the image straight through QSaveFile. Other save paths in the application are moving to a shared atomic-write helper. Snapshot saving should go through that same mechanism, so that a failed or interrupted write never leaves a partial or corrupt image at the target path.

Right now VideoPlayer::snapshot picks a format from the path's suffix and falls back to png when QImageWriter doesn't support it. It then opens a QSaveFile on the path and points a QImageWriter at it. On a write failure it cancels, and otherwise it returns the result of commit. The project is standardising on AtomicFile from foundation/atomicfile.h, with the project, investigation and dialog save paths switching over. So this direct use of QSaveFile is one of the places left to convert.

The simplest fit is to have QImageWriter encode into an in-memory QBuffer backed by a QByteArray and then hand the bytes to AtomicFile::writeFile. That keeps encoding separate from the file write, and an encoding failure returns false before the target is ever touched. It also replaces the open/cancelWriting/commit handling with a single call. The format selection stays the same.

I drop the QSaveFile include and add QBuffer. A test should check three things. A snapshot to a path with a supported suffix produces a readable image. An unsupported suffix still yields png data. A failed write leaves any existing file at the path unchanged.